When the About window's page is missing, or the update check cannot reach its server, the web view shows whatever error page the browser engine makes up. Today the tests only check that the view is not blank. The program should show its own short error page instead. It should say plainly "This page could not be reached" and name what could not be reached, such as the about-us page or the host and port of the update server. Users then get one consistent, readable message in place of engine-specific text. The tests should check for that message.

At the moment the About test loads the window without its page and waits until the page text is not empty. It then accepts any text at all as the error page. The update-check test does the same against a closed port and only asserts that something non-blank shows up. Neither test can tell our own page from the engine's built-in one, so they cannot pin down the behaviour we now want: that a failed load shows the program's own short page.

The browser layer is changing so that failures end in that page. The BrowserView tests now expect "This page could not be reached" together with the name of the thing that failed to load, for example archive.zip. These menu-window tests should follow the same contract through the real windows and not re-check it abstractly. So in each test I change the wait condition to look for "could not be reached", not just non-empty text. Otherwise a short engine page appearing before ours could satisfy the wait and make the assertions flaky.

For About, I assert the full sentence and also that "aboutus" appears, case-insensitively, because the page should say what was missing and the exact file name or casing may vary. For the update check, I assert that the page names 127.0.0.1 with the test's port. That proves the message refers to the request that actually failed. I keep the existing checks on the window title, the Exit caption and the location URL with its query. The error page should not replace the address the view reports, and the browser-layer work probably needs a look to confirm that still holds.

The test names should say what is now pinned down, "the program's own error page", not "the browser's" or just "an error page". When the wait fails, printing the page text in the message will make a mismatch easy to diagnose. The timeouts stay as they are: 10000 for About and 15000 for the update check. About still closes itself from inside whenShown by clicking image1.